The record in edit currently lives in a separately allocated array on the app state. It should be held in the state's record buffer instead, so every dialog reads one copy of the record. Opening the editor on an empty database, where there is no record to load, should close the editor rather than show empty fields.

Today every dialog reaches the record in edit through AppState's EditRecordImage.get(). That array is reset and reallocated in LoadEditRecord, and FieldPopupDialog::DeleteItem uses it to blank a matching key in the open record. I am moving that storage into AppState's RecordBuffer, a vector. With a vector, "no record" means an empty buffer rather than a null pointer. So I will give callers one accessor, RecordInEdit, which returns null when the buffer is empty. That keeps every existing `if (image)` guard working. The alternative is calling RecordBuffer.data() directly, but that can hand back a non-null pointer to nothing.

This file needs to include the editor header and switch its one use. ViewImageDialog, RecordDetailDialog, the editor and the tests need the same change. The tests should check that deleting a popup item still clears the key in the open record. They should also check that the editor ends when LoadEditRecord fails for a record that is not new.